On Linux, a file or folder name, or any text the user types, is drawn as empty boxes when the interface font's face lacks its characters. A Japanese file name in an English window is one example, and so is a Czech name with r-caron in a Japanese window. Such text should be drawn in an embedded face that has its characters. The interface's own texts should keep their usual fonts.

Today the header offers a default typeface and a language typeface, and `EmbeddedTypefaces::getLanguageTypeface` returns Noto Sans JP only when the user's language is Japanese. Every text is drawn with whatever face the language picks. The framework on Linux does no fallback, so a character the face lacks shows as a box. Swapping the language font wholesale would change how the interface's own strings look, so I want a per-text choice. If the font's face covers every character, I return the font unchanged. Otherwise I return the same height and horizontal scale in whichever embedded face lacks the fewest characters. Blanks and control characters don't count as missing. Roboto has two objects, the default one and a separate language one, and both must map to Roboto's character table.

I am declaring `getJapanese` so the Japanese face can be reached whatever the language. I am also declaring `countMissingCharacters`, which returns -1 for faces that aren't embedded; any such face is kept as it is. Tests should pin several cases. Empty text keeps the font. A character neither face has also keeps it. Mixed text picks the face missing fewest. Height and scale survive every change. Theme-resolved framework fonts stay as they are for Latin text. The file browser row's name and columns probably need to call this, and that still needs a look.